A ZIP entry whose name reduces to the destination itself, such as ".", "a/..", or an empty name, is accepted today even when it is a file entry. It names no file, so extraction does something odd with it. Every extractor (ZIP, 7z, RAR) should refuse such file entries with the existing "잘못된 엔트리 이름" error. Folder entries that reduce to the destination should still pass, since they just name the folder being extracted into.

In `prepare`, the ZIP extractor calls a local `check_name`. It rejects a name containing NUL, printing the NUL as "?", and otherwise defers to `check_contained`. `check_contained` only asks whether the name climbs above the destination or is absolute, so a file entry "." or "a/.." passes and goes on to `normalised` and `folders.make` with the parent of a path that has nothing left to name. The 7z and RAR paths call `check_contained` directly and have the same gap. The fix needs the entry's `is_dir`, because a folder entry at depth zero is harmless.

Patching only this local helper would leave the other extractors behind. So I'm moving the rule into the shared header as `check_entry_name(name, is_dir)`, built on the lexical depth walk `check_contained` already does. Then I'm dropping `check_name` here and passing `entry.is_dir` through. The RAR caller passes false on its extract branch. ZIP renames should probably go through the same rule, so an edit can't write an entry that would not extract. Tests should pin down that a file "." or "a/.." fails with the invalid-name message, that a folder "." passes, that a NUL is shown as "?", and that escaping names keep the "경로 탈출 시도 감지" message.